The main dialog hands reader keystrokes to the scan cycle through a detour. It maps each key to a US virtual-key stroke, pushes the modifiers into a separately held keyboard-layout object, and has the cycle translate the virtual key back through that layout. The cycle should take the reader's key as the keymap produces it, so the dialog no longer owns or updates a layout object.

Today FeedReaderKey asks m_readerKeymap for a UsKeyStroke and copies its shift, caps-lock and control flags into m_layout through SetModifiers. It then calls m_cycle.OnKeyDown with only the virtual key. ScanCycle keeps an IKeyboardLayout reference and calls TranslateKey(virtualKey, m_layout). So the modifier state lives in a mutable object shared between the dialog and the cycle, and the cycle depends on a keyboard-layout interface just to learn which character a swipe key is. I want the keymap to produce a ReaderKey value that carries everything TranslateKey needs. ScanCycle then takes only the host and card factory, and its entry point becomes OnKey(const ReaderKey&). MainDlg drops the UsKeyboardLayout member and include, constructs m_cycle(*this), and its header comment should show both paths (plain key presses and dialog bursts) going through ReaderKeymap into ScanCycle.

The .cpp also needs its local Text helper swapped for QtText::Resource, and QtKeyInput is no longer included. TranslateKey needs an overload on ReaderKey, and the keymap needs a Key method. Tests of the cycle probably feed ReaderKeys directly now. They should pin down shifted letters, caps lock, control keys, and Enter, which must still count or be ignored exactly as before.